On the OpenGL device, every static vertex and index buffer is held twice: once as the CPU copy that locks write into, and again in the GL storage. Under llvmpipe that storage is process memory too, so large static meshes cost double. A static buffer should be held once after it is uploaded. Read locks, rewrites and draws of pre-transformed vertices that read the bytes on the CPU must still see the right contents. Separately, Clear should also keep to the scissor rectangle while the scissor test is on, as Direct3D does. Today it honours only the viewport.

Today `UploadBuffer` returns at once when the dirty range is empty. Otherwise it binds the buffer and sends the written range, orphaning the old storage with `glBufferData` sized from `mData.size()` when a discard is pending. It then clears the dirty markers. The CPU copy in `mData` is never released, so it lives for as long as the buffer does. For static geometry that is written once and then only drawn, the copy duplicates what the GL storage already holds.

I plan to add a helper, `DropBufferCopy`, and call it on both exits of `UploadBuffer`: after a real upload, and on the early return when nothing is dirty. Dropping on the early return matters. When a read lock brings the copy back, nothing gets marked dirty, so the next draw goes down the no-op path, and that is where the copy should go again. The helper leaves some buffers alone: dynamic buffers, buffers flagged `mKeepCopy`, buffers still locked (`mLockCount != 0`), buffers already dropped, and buffers with a pending dirty range. Dynamic buffers are rewritten constantly, and reading them back from the GPU on every lock would cost far more than the memory saved. The same goes for a static buffer rewritten after its copy went, such as a skinned or morphed mesh. The buffer side sets `mKeepCopy` on a write lock of a dropped buffer, so the drop is one-way only for buffers that really are write-once. Freeing goes through swapping with an empty vector, because `clear()` would keep the capacity.

Once the copy can be empty, `mData.size()` no longer gives the buffer's size. The orphaning call must use `mLength`, which the base now sets when the buffer is created. Otherwise a discard on a dropped buffer would allocate zero bytes. In practice the discard path only comes from dynamic buffers, which keep their copy, but the size should not depend on that.

To get the bytes back, I need a `BackendReadBuffer` override. It picks `mGlName` according to the object kind, fails if the name is 0 or `MakeCurrent` fails, resizes the target vector and reads with `glGetBufferSubData`. It binds through `BindArrayBuffer` for index buffers as well. GL allows any buffer on any target, and I expect this leaves the vertex array's element binding alone, though that is worth confirming. A `BufferReadBacks` counter, next to `BufferCopiesDropped`, lets tests and diagnostics see the churn. The pre-transformed (rhw) draw path rewrites vertices on the CPU straight from `mData` of stream 0 and, for indexed draws, of the index buffer. It has to call `EnsureCopy` on both first and return `D3DERR_INVALIDCALL` if the read-back fails, because reading an empty vector there would be out of bounds. Other CPU readers of `mData`, such as index range checks, probably need the same guard. I still need to go through them.

For Clear, the loop now takes its area from `ClearArea()` in the base class. That probably intersects the viewport with the scissor rectangle when the scissor test is enabled, though I should check its body. The separate `count == 0` branch folds into the same loop by running at least once with the full area, and each rect is clamped into that area. Empty results are still skipped.

The tests should check the following. A static buffer's copy is dropped after its first draw. A read lock restores the exact bytes, and the next draw drops the copy again. A write lock keeps the copy for good, and later draws show the new contents. Nested locks do not drop mid-lock. An rhw draw from a dropped buffer renders correctly. Managed buffers, 16- and 32-bit index buffers, and textures survive a Reset with their contents, while default-pool objects are released and remade around it. A clear with the scissor test on only touches the scissor rectangle.